When restoring an entry whose identity still matches the expected one, holes are only recreated if it is a regular file. Other writable objects, probably block devices, keep the wrong layout. Holes should be restored for any writable matching object.

In restoreBelow, the entry is opened below the held parent with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat'd again. If sameFile confirms it is still the expected object, the code calls makeHoles(fd, plan.holeBlock) and then applyPlan(fd, false, plan). The makeHoles call runs only when writable is set and S_ISREG(again.st_mode) is true. That type test is what skips non-regular objects, even though they are writable and match. I want to drop the S_ISREG part and keep writable as the only condition. The other choice would be a longer list of allowed types here, such as adding S_ISBLK. But then this call site and makeHoles would each hold their own idea of what can take holes.

Before relying on this, I still need to check that makeHoles copes with fds for directories, FIFOs, sockets and character devices. It should fail quietly or do nothing, not abort the restore. I also need to check whether writable can be true for those types at all. A test should confirm that a writable, matching non-regular target with a hole plan reaches makeHoles. It should also confirm that applyPlan still runs afterwards for FIFOs and directories.